Today zpk can pack a whole container from pictures and can replace one entry in place, but it has no way to add a picture as a new entry, take an entry out, or reorder entries. Users who want any of these must re-export everything and pack the container again. That is tedious, and it risks changing entries they never meant to touch. We want commands that insert one or more PNG pictures in front of a given row, delete a row, and move a row to another position. Every untouched entry should keep its bytes exactly. Each command should have proper usage lines, help text and an entry in the overall command list.

At present the usage and help tables in this file know the commands list, info, export, thumbnail, sheet, palette, pack, replace, extract and help. The generic usage line names those commands, and the overview lists `replace FILE --entry K IMAGE` as the only way to edit a container in place. Any other command falls into the default usage text. So once the new Insert, Delete and Move values exist in the Command enum, this file has to give them their own usage line and help page. Otherwise `zpk help insert` and the error output for a wrong command line would show the generic text.

The parsing side groups the three new commands with replace under a shared ContainerRewrite base. That base carries -o, --force and -q and the file being rewritten. Because of that, I want the help pages to describe the rewrite once, not four times. Replace's help already explains how FILE is rewritten: write-protection, concurrent change, and output that cannot be written. Each new page can say "FILE is rewritten as replace rewrites it (zpk help replace)" and document only what is specific to it. That keeps the wording in one place. If replace's rules ever change, only one page needs editing.

For insert, the usage is `zpk insert FILE --at K IMAGE... [-o OUT|-] [--force]` plus `[--transparent-index0]`. The help has to pin down the ordering semantics. The first picture takes row K, the rest follow in order, and the old rows from K on move down. K equal to the entry count appends the pictures. The option is --at, not --entry, because K can name a row that does not exist yet. The option parser already reports a bad value as "--at needs a row number". The limits worth stating are that a container holds at most 255 entries and that a new entry larger than 65,535 bytes is refused unless it is last. An insert that would change how neighbouring entries decode is also refused. The test expects an unpackable picture to be refused by its file name, with FILE left unchanged. So the exit-status text says "1, with nothing written".

Delete takes `--entry K` and no image options. The help should state that the rows behind K move up, that a container keeps at least one entry, and that a deletion is refused if it would change how the entry in front of K decodes. Move takes `--entry K --to J`. Rows between the two positions shift by one, and every entry keeps its bytes. The move is refused if it would change how any entry decodes. I keep the exit-status paragraphs parallel to replace's: 0 written, 1 with nothing written, 2 for a wrong command line.

The continuation line of insert's usage must line up with `zpk insert `, one column narrower than replace's indent. The default usage line has to list insert, delete and move in order between replace and extract. The overview gets three short lines in the same style as replace: "add PNG pictures as entries in front of row K", "take one entry out" and "put one entry at another row".

Tests should check that `zpk help insert`, `help delete` and `help move` print these pages and that the generic usage names the new commands. The behaviour itself is covered by the pack tests. Insert at row 1 with two images gives nine entries and keeps the others byte-identical. Its closing line reads "wrote new.zpk: 2 entries inserted at entry row 1, 9 entries in all, ". A refused picture leaves demo.zpk as it was. The usage strings should probably also be checked against the errors that the completion and parse tests produce.